The search compressor's `compress` always copies the whole input into the result's `original`, and when nothing is matched it copies it again into `compressed`. A caller that already holds the input pays for copies it then discards. Callers need a search entry point that skips these copies while giving the same result in every other field, as the log and text compressors offer too.

Today `compress` in the search compressor sets `result.original = std::string(content)` first. When `parse_search_lines` finds no files, it then sets `compressed` to `original`, so a pass-through holds two copies of the input. The caller persists `original` under `cache_key`. A caller that owns the input can supply both texts itself, so the copies are wasted work. I move the body into `compress_without_input_copy`, which makes neither copy. Instead it sets a new `passed_through` flag that tells the caller `compressed` is the input unchanged. `compress` becomes a thin wrapper that calls it, fills `original`, and copies it into `compressed` when `passed_through` is set. That keeps `compress`'s result the same as before apart from the new flag. I prefer this to a boolean parameter because each entry point stays self-describing, and it matches the log and text compressors.

I add a defaulted `operator==` to `SearchCompressionResult` so a test can compare whole results. That test runs both functions on an empty input, an input with no match, and an input with a match. It checks `passed_through`, checks that `original` is empty and that `compressed` is empty exactly on pass-through, then restores the copies and expects the two results to be equal. I also update the header comment.